Errors from opening and saving workbooks carry one pre-joined string such as "book.xlsx: xl/sheet1.xml: data ends after …". Anything that wants to know which file failed, which part inside the package, or just the reason has to split that text on ": ". That breaks as soon as a part name or a library message contains a colon. Errors should carry the file, the part and the detail as separate pieces. The readable message people see today should stay as it is, so that tools and UIs can show or group errors by where they happened.

Today the zip archive code builds every error message by hand. `Impl::damaged` prefixes `label + ": damaged zip: "`. `open` does the same for the entry-count limit and for encrypted entries. `read` first builds a `where` string of `label + ": " + entry.name` and then appends ": " plus a detail for each failure: the size limit, the compression ratio, the total-read limit, open failure, read failure, short data, and trailing data. `rebuild` wraps deflate failures by reading the plain `message` field of the inner error. The result is one flat string per error, and the location is baked into it.

The problem is that `Error` holds only text. A caller that wants the file or the part has to parse that text back out. The pieces themselves can contain ": ". That is true of libzip's strerror output, and the "compression ratio beyond N:1" detail holds a bare colon too, so splitting is unreliable. Errors need to hold the location in a structured form.

My plan is for `Error` to take the code, the file, the part and the detail separately, with `message()` becoming a method that joins them. For errors tied to one package part I will use a small `PartPlace` holding the file label and the part name, with an `error(code, detail)` helper. In `read` that means `where` becomes `PartPlace{m_impl->label, entry.name}`, and each return shrinks to a code plus a detail. Another option is to keep the joined string and add optional location fields next to it. I reject that because the location would then live in two places that could drift apart. Spelling out the four-field constructor at every site in `read` would also work, but the helper keeps those lines short and makes the part location impossible to forget.

Some errors are about the whole archive, not a part: damaged central directory, too many entries, an encrypted entry found while opening, and write failures in `rebuild`. Those pass the label as the file and an empty part. For the encrypted case the entry name stays in the detail, since the error comes from opening the archive. The joining in `message()` probably has to skip an empty part, so the text reads "label: damaged zip: …" and not "label: : damaged zip: …". I also need to check what it does with an empty file, because the header-length error elsewhere passes no file and only a sheet and place. Two small type details matter. `zip_strerror` returns a `const char*`, so the "cannot be opened: " prefix has to become a `std::string` before concatenation. In the trailing-data check, both arms of the ternary are C strings, which then convert to the detail string.

Other files have to follow. Every read of `.message` becomes `.message()`: here in `rebuild`, and in the collector's `leave` calls. The workbook's `where()` probably returns a `PartPlace` now, so the xlsx loader's missing-part and too-large checks can call `.error(...)` on it. The collector joins the place's `file` and `part` with its own text through `joinedMessage`. The xls loader's errors and the package-level refusals (OpenDocument, signed, not a workbook) pass the path with an empty part. Any other site that builds `Error{code, string}` or reads `.message` still needs a look.

A test should check that `message()` reproduces the old text for a few representative cases: a truncated part, a too-many-entries archive, and a `rebuild` write failure. It should also check that the file, part and detail come back separately through whatever accessors the error offers, including when the detail itself contains a colon. Finally it should check that an empty part leaves no doubled separator.